In the report-card data window, grade, absence and behaviour tables accept anything typed, and nothing shows when a value does not fit its row. Examples are a grade of 7, 0 or 6,5, negative absence days, or an unknown behaviour code. Such cells should stand out clearly while the value stays readable, so mistakes are caught before saving.

Today the grid delegate's paint fills a cell with the highlight colour when it is chosen, the button colour for headings, and plain white otherwise. The pen is black unless the cell is chosen. Apart from the display text it only reads the bold and bar-below flags from the model, so a wrong value looks exactly like a correct one. The model side is gaining a per-row check, exposed through an InvalidRole. That role is true only for non-empty, editable cells that fail the check, so computed averages and heading cells are never flagged.

In the delegate I read InvalidRole once and use it for both the fill and the pen. I give it lower priority than chosen and heading, so selection still reads as selection. I choose a pale red fill with dark red text, not a border or an icon, because the text must stay readable in the cell. The colours go in named constants at file scope. A test should check that a valid neighbour stays unmarked, and that average rows are never marked.